In fileReadFailure and folderListFailure, the loops that only drain a file or walk a directory end with an empty body split across two lines. Formatting should be consistent, with those empty bodies written as {} on the loop line so the intent is obvious when reading.

Both helpers use a loop purely for its side effects. fileReadFailure keeps calling std::fread into a 1 << 16 byte buffer while a full buffer comes back, then checks std::ferror. folderListFailure advances an fs::directory_iterator with increment(ec) until ec is set or the end is reached. In each case the body is deliberately empty. Right now the closing brace sits alone on the next line, which looks like a body was left unfinished. The project's formatter settings probably allow short empty blocks on one line, and these two spots just don't follow that yet.

I'll put {} at the end of each loop header and change nothing else. The loop conditions, the errno handling, the EIO fallback and the returned messages stay byte-for-byte the same. A bare semicolon body is an option, but it is easier to miss and some compilers warn about it, so braces are better. No test change is needed because behavior is identical. Existing tests for unreadable files and unlistable folders should still pass.